Switching between full screen and a window, for example on the software display, is slow. Every time the display is set up again, the engine throws away all its textures and reads every picture back in. That happens even when the new display would draw those textures exactly as the old one did. This makes a plain toggle between windowed and full screen stall noticeably. What is wanted is for such a switch to keep the textures already loaded when nothing about how they are drawn has changed. A full reload should still happen whenever it is actually needed.

Right now SetDisplay always calls host.ReleaseAssets() before rebuilding. FinishBuild then always calls RestoreAssets() once the display is ready. So every rebuild, even a toggle between full screen and a window that keeps the same device, reloads every picture. The textures only depend on a few things: the adapter description from d.directDraw->GetDeviceIdentifier(), the context's device description, the texture bit depth, and whether only square textures are allowed. The bit depth is 16 when d.lowMemoryVideo is set, when the display depth is 16, or when d.sixteenBitTextures is set, and 32 otherwise. If none of these change, the old textures are still valid.

I plan to capture these inputs as a comparable value before tearing down, and compare it against the same value computed after the build. I only capture it when the old display was ready (wasReady), d.directXBroken is not set, and d.directDraw exists. Otherwise the device description cannot be trusted or read, and I release as before. If the capture succeeds, I skip the early release and pass the optional value into FinishBuild. There I read the display mode first, because the new depth depends on it: mode.bits in full screen, the back surface's format bits in a window. Then I compute the new basis. If there was no kept value, or the two values differ, I release (only when something was kept, since otherwise it is already released) and restore. The depth I compute is also what I store into d.displayDepth, so the mode is read once and used for both.

Comparing the old and new values is simpler than guessing from which settings the caller changed. It also covers cases like a depth change in full screen turning 32-bit textures into 16-bit ones. Another approach would be to release lazily inside the device layer, but that would put texture policy far from here.

One edge case: if the build fails and takes the fallback path, FinishBuild is not reached, and the kept assets still need to be released somewhere. That needs a check. The value type needs an equality operator, and FinishBuild's declaration changes. A test should toggle windowed and full screen on the software display and check that the window still shows correct pixels afterwards, without a reload. It should also check that a depth change does trigger a reload.